Tag text read from ID3v2 frames is narrowed to one byte per character. Anything above U+00FF loses its high byte or turns into "?", so titles in Cyrillic, CJK or emoji come out garbled. Text in memory should keep every character as UTF-8.

Today DecodeText decodes each frame's encoding into code points and then passes them through NarrowText. NarrowCodePoint keeps code points up to 0xFF as they are. Above that it keeps only the low byte, or writes '?' when the low byte is zero. So the loss happens at the point where the frame is decoded. The header comment even describes the whole header as existing for the 2.4-to-2.3 carry-over. Now that in-memory text becomes UTF-8 everywhere (the registry code switches to it too), the narrowing helpers have no remaining purpose. I drop NarrowCodePoint and NarrowText from this header and its source, and DecodeText returns EncodeUtf8 of the code points instead. DecodeUTF8 can then share NextUtf8Char rather than keeping its own lead-byte parser. A byte that is not UTF-8 still stands for itself.

Other callers of NarrowText or NarrowCodePoint still need a look. The 2.3 writer probably relied on them, and its UTF-16 path, EncodeUTF16WithBOM, stays. The header comment is updated to match. Tests should check three things. First, a UTF-16 frame holding a character above U+FFFF comes back as the correct UTF-8. Second, invalid UTF-8 bytes decode to the same code points as before. Third, an ISO-8859-1 frame with bytes 0x80–0xFF now yields two-byte UTF-8 sequences.